The printer status bar paints itself with hard-coded colour literals: the green used for the connection icon and the printing spinner, the text and close-button tints, the white knock-out colour, the bar background and the hairline along the top. These duplicate values that the app theme and message palette already define. If the palette changes, this bar drifts out of step with the rest of the UI. The bar should take every colour from the shared theme and message colours, so it matches the other widgets in light and dark mode and keeps matching when the palette changes.

Right now PrinterStatusBar builds its colours inline. The constructor gives the spinner QColor(0xFF38A169). render() declares a local green with the same value for the Bluetooth/USB pixmap and passes Qt::white as the knock-out colour. It picks text as 0xFFE2E8F0 or 0xFF0F101A and the close icon as 0xFF94A3B8 or 0xFF555A91. paintEvent fills with 0xFF1A1C2E or white and draws the top line with a translucent white or black pen. These are the same literals other screens repeat, such as the spotlight tour card and the nav button knock-out. They clearly belong to the theme, but this file can't stay consistent with it because it never asks.

I'll swap each literal for the named colour that plays the same role. The success green becomes MessageColors::success. Text becomes AppTheme::darkOnSurface and lightOnSurface. The close tint becomes darkSecondaryText and lightSecondaryText. The background becomes darkSurface and lightSurface. For the knock-out white and the hairlines I'll use the ThemeColors names onFill, darkHairline and lightHairline from appthemecolors.h, and I'll include apptheme.h and messagecolors.h as well. I could keep a file-local constant for the green, but that would still be a private copy of a palette value. Routing through the shared headers is what makes future palette edits reach this bar. The local `green` variable goes away because both uses point at the same named colour.

The thing to watch is that the rendering stays the same. That only holds if each named constant carries the value the literal had. I should check the constants in the headers and make sure none of them were defined with a slightly different hex or alpha. The hairline alphas, 13 and 20, are the easiest place for that to slip. The dark/light branching on m_dark and the `dark` argument stays exactly as it is, and so does the logic for the ellipsis, the spinner and the icon choice. The stylesheet still uses text.name(), which drops alpha. That's fine here because the text colours are opaque.

The same sweep covers the other widgets that share these values, such as the spotlight overlay, the nav button and the purchase orders screen, so they all move together. For tests, a widget test could render the bar in both modes and compare the fill colour at a pixel against AppTheme::darkSurface and lightSurface. It could also check the top hairline row and the m_text stylesheet colour against the on-surface constants. A palette change would then show up here automatically, and a stray literal coming back would fail the test.